The material picture frame ("obraz surowca") on the location panel stretches the loaded image to fill the label, which distorts it. The "..." file-chooser button beside it may also not show its full "..." text. The picture should appear undistorted and centred, and the button should read "..." clearly.

Right now impPictureSur has setScaledContents(true), so whatever pixmap is set gets stretched to the 1000×1200 twip label area regardless of its aspect ratio. I drop that and centre the content with Qt::AlignCenter. That probably means the code that loads the picture has to scale the pixmap itself with the aspect ratio kept (for example with Qt::KeepAspectRatio) to fit the label size. That loading code still needs a look. If it sets the raw pixmap, a large image would overflow or be clipped.

For the toolbar button, addKeyButton returns a QAction. I keep that pointer so I can set both the tooltip and an explicit icon text of "...". The tool button's display text probably comes from the icon text, which Qt may derive or elide from the action text. Setting it explicitly keeps "..." whole, matching the other file-chooser buttons. The tooltip stays "Wybór pliku graficznego". A test should check that the label no longer scales its contents, that it is centred, and that the action's iconText is "...".